The dispatcher test checks caret and selection keys in a plain edit through one hand-written walk: End, some Shift+arrows, Shift+Home, Shift+End, then typing over the selection. That covers a few fixed sequences. The grids' in-place editor already gets random key sequences checked against a text-with-caret model, but a plain TEdit does not. I want the plain edit held to the same model, and the dispatcher test reduced to one targeted case: Left with a selection collapses it to the selection's start, not one character before it. The rest of that test (typing, read-only refusal) must keep working.

In `TypingGoesThroughKeyFiltersMaxLengthAndMask`, after `code` is set to "0001", a fixed sequence of Shift+Left, Shift+Right, Shift+Home, Home and Shift+End checks `SelStart`/`SelLength` pairs, then types "5" over a full selection. The read-only check that follows therefore expects the text to still be "5". Those are hand-chosen paths. The grid editor property test already runs arrows, Home, End, with and without Shift, typing, Backspace and Delete against a model. So the better coverage is to add a `TEdit` to the `Grades` form and let the same property drive it, rather than adding more scripted steps here.

In the property test the target becomes a `TControl&`, with a `dynamic_cast` to `TCustomGrid` to tell grids from the edit. A plain edit has no F2 editor, so it gets End to put the caret at the end, and its text comes from `Text()` instead of `EditorText()`. I also choose the target with `rc::gen::element` so the four targets are drawn evenly, lengthen runs to 10–59 steps, and weight about half the steps toward moves, so selections get made and then acted on. Without that, the edit and the selection cases would be exercised too thinly.

In the dispatcher test I keep one explicit regression: End, Shift+Left, Left must leave the caret at 3 with an empty selection. That pins the collapse-to-start rule directly, whatever the random runs happen to hit. Because nothing types "5" any more, the read-only assertion has to expect "0001", the text set just before. The refused `SetText` check stays as it is. The header comment should point readers to the model-based test for the remaining caret keys.